The web server only checks the Host header when a page opens a WebSocket. Plain requests for the page and its files are answered whatever Host they carry. A name that someone else's DNS points at this machine can therefore still load the web folder's files, even though the live connection would be refused. File requests should be held to the same rule as the upgrade: IP address, "localhost" or the machine's own name, with or without a port. Any other Host should get a 421 Misdirected answer before any file is opened.

Today `HostAllowed`, together with `HostName`, `Lower` and `Trimmed`, sits in an anonymous namespace at file scope after the `detail` namespace is closed, and its only caller is `UpgradeAllowed`. That function reads the "host" header itself, trims it and lowers it before asking `HostAllowed`. The file-serving path has no way to reach that rule, which is why static requests go unchecked. The fix belongs in the same place as the upgrade check, so that both judge Host identically. Writing a second check beside the file handler would let the two drift apart.

So I am moving `HostAllowed` into `detail` and declaring it in the internal header beside `CanonicalFolder`. I am also pulling the header read, trim and lower-case steps into a `RequestHost(HttpRequest&)` helper, declared there too, and having `UpgradeAllowed` call it, so its behaviour should not change. `HostName`, `Lower` and `Trimmed` stay file-private in an anonymous namespace nested inside `detail`. The constants and `RaiseOpenFileLimit` move below the `detail` block into a fresh anonymous namespace, unchanged. Elsewhere the queued-request record trades its `found` flag for a three-way verdict: serve, 404, or 421 for a foreign Host. The file handler and the code that answers waiting requests behind a large stream both need to produce and honour that verdict. The Host judgement has to come before any file is opened.

Edge cases: a request with no Host gives an empty string from `RequestHost`, which `HostAllowed` probably rejects through `HostName`. That is worth confirming, since HTTP/1.0 clients may omit it. A port must not change the result, and case and surrounding spaces are already normalised. Tests should pin down that a foreign Host on a file request gets 421. They should also show that IP, localhost and the machine's own name, each with a port, still serve files, and that WebSocket upgrades accept and refuse as before.